The system-switch benchmark gives switch timings I can't trust. It runs only a handful of warm-up frames and then holds S, so the first timed switches land in a cold process and pay one-time start-up costs, such as renderer threads spinning up and first page touches, that have nothing to do with switching. There is also nothing to compare a switch against: it doesn't report what an ordinary frame costs in the same stretch of the same run. I want switch timings taken from a warm process, and I want the result to include a baseline plain-frame time for the crossroads system.

Today `Switches` releases all keys, runs `kWarmUpFrames` plain frames, holds S and then times every `program->Frame` inside the benchmark loop. Each of those frames destroys the current system and display and builds the other pair with its loads. The median and worst come from that single vector. The counters for allocations and asset-cache hits and misses per switch are taken across the loop. The problem is that the first frames of a process are slow whether they switch or not, because of llvmpipe's threads and first page touches. So the early switches mix process warm-up into the switch cost. The frame rows already skip that stretch, and the switch rows should skip it the same way.

My fix is to warm both systems before timing. I tap S and draw a run of frames, and I do that twice, so the process has drawn each system and is back on the one it started with. I'm adding a `kSwitchWarmUpFrames` of 100. I could have just raised `kWarmUpFrames`, but that would warm only the starting system and would change the other rows that use it. Warming with S taps also means the loads of both systems have been through once before timing starts. Those loads stay inside the switch cost, which is what I want to measure.

For the comparison, every iteration now does two frames. It holds S and times a switch frame, then releases S and times a plain frame of the system it just switched to. Only the switch time goes to `SetIterationTime`, so the benchmark's own timing still means switch time. The plain frame is kept only when `g_render->get_activesystem()` reports 1, which is probably crossroads; I should confirm that index before relying on it. It is reported as the median in `crossroads_frame_ms`. Because iterations alternate systems, roughly half of them feed that vector. That is fine for a median, but with a single iteration the vector could be empty, and `Median` would then meet an empty vector. I should check how `Median` handles that, or make sure the iteration count never drops that low. I'll pull the timing into a `TimedFrame` helper so both frames are measured the same way.

The plain frames also run inside the window where `NewCount` and the cache counters are sampled, so `allocs_per_switch` and the cache counters now include whatever a plain frame allocates or loads. A plain frame should probably allocate little and load nothing, but I should check that before trusting those counters the way I did before. `median_ms` and `worst_ms` keep their names and now read from the switch vector only. Peak RSS stays as it was.

To check the change, I want the switch median to be steady across repeated runs, and `worst_ms` should no longer be dominated by the first iteration. `crossroads_frame_ms` should land near the crossroads frame row from the frame benchmarks. `cache_misses_per_switch` should stay consistent with the warm-up having loaded both systems once.